A backup archive holds only the database file and the user's notes, with nothing inside that describes what was packed. An archive should carry its own manifest, and the backup dialog's progress list should show it while packing, so a restore can check what it is getting.

Today the backup test for the data folder expects the progress view to list exactly "Hanvara.sqlite3" and "메모.txt", in that order. Once the archive packs a manifest, "Hanvara.manifest" also passes through the progress view as it is written. The manifest describes the data but is not one of its files. Where it falls in the packing order, first or last, is not something the test should commit to.

So I am changing the check from an exact ordered list to membership. The list must contain the manifest, the sqlite file and the notes file, and its size must be 3, which keeps stray entries out. The rest of the test stays as it is: the archive path, 100 percent, an empty status and the button enabled again. Whether the manifest counts toward any file tally the dialog shows still needs a look where the manifest is produced.